On high-DPI screens the trace view looks blurry. Traces, peaks and the empty-view hint are painted into a shared offscreen pixmap at one device pixel per logical pixel, and Qt then scales that up to the screen. I want the trace view, in both the standard and wrapped layouts, and the empty-view message, to render at the screen's real pixel density so lines and text stay sharp. At a pixel ratio of 1 the output must stay exactly as it is now. Moving a window to a screen with a different ratio must still paint correctly.

Today enlargeOffscreenPixmap(width, height) keeps one global QPixmap and only grows it. The pixmap's device size always equals its logical size, and its devicePixelRatio is never set. Callers then blit a part of it with the integer form of drawPixmap. On a viewport with a ratio of 2, Qt stretches those logical pixels onto the screen, which is where the blur comes from. The same file also holds the RasterPixels implementation, the direct writer into raster images. It refuses to act whenever the image or device ratio is not 1 and then falls back to ordinary painting. So clearOffscreenPixmap stays correct on a high-DPI pixmap, only slower.

The fix is to give the offscreen pixmap a device pixel ratio. enlargeOffscreenPixmap gains a ratio argument. It allocates ceil(w * ratio) by ceil(h * ratio) device pixels, using ceil so fractional ratios such as 1.25 or 1.5 never leave the last logical row or column short, and it calls setDevicePixelRatio. Painters opened on the pixmap then get the scaling for free, and the strip drawers keep working in logical coordinates. Any ratio that is not greater than zero, NaN included, is treated as 1, since a bad ratio must never produce an empty or huge pixmap.

The "is it big enough" test has to think in logical units now. I recover the current logical size by dividing the device size by the stored ratio, with a small epsilon so that a quotient that comes out a hair below a whole number does not truncate to the one below. I reuse the pixmap only if its ratio matches and its logical size covers the request. When the ratio differs, for example after the window moves to another screen, I rebuild it. The new size is still the maximum of the old logical size and the request, so the pixmap never shrinks under a caller that remembers a larger size.

Blitting needs care. The integer drawPixmap overload takes its source rectangle in the pixmap's device pixels, so a logical source rectangle would pick the wrong region once the ratio is not 1. I am adding a small drawPixmapPart helper. At a ratio of 1 it keeps the exact integer call used today, so ordinary screens stay bit-identical. Otherwise it draws into a logical target rectangle of the source's size and scales the source rectangle by the ratio. TraceViewStandard::drawContents, TraceViewWrapped::drawContents, TraceView::paintEvent and drawEmptyMessage all switch to it and pass viewport()->devicePixelRatio() when enlarging.

While I am here, RasterPixels moves out into its own rasterpixels unit. The peak drawer uses it directly and has no business including the offscreen-pixmap header. This file then only needs the new header for clearOffscreenPixmap. The peak drawer's column-step table is also leaving that file. Every file that used RasterPixels through offscreenpixmap.h now has to include the new header, and I still need to check each of them.

The test harness has to follow the pixmap's ratio. Copying columns with pixmap.copy(25, 0, w, h) would read device pixels, so the harness gets a helper that turns a logical rectangle into device pixels before copying. It also gets a pixelRatio() that takes the application's ratio, falling back to 1 without a QGuiApplication. The tests should pin down several things. At a ratio of 1, output is unchanged. At a ratio of 2, the pixmap has double the device dimensions and reports ratio 2. A ratio change forces reallocation while keeping the larger logical size. Non-positive ratios fall back to 1. Strip renders compared through the logical-rect copy agree between the direct-write and QPainter paths.